When a person has a second keyring of their own beside the login keyring and leaves it locked, signing out of the application should still work as it does with one keyring. The token and password are removed from the login collection, which is the one the app writes to. The sign-out should report them as removed, raise no warning, and put nothing on the list of secrets left behind that the next start reads. This should hold with the real Secret Service. A locked keyring the application never touches must not make a good sign-out look as if it failed.

The store now decides what a removal leaves by asking the collection it writes to, the default alias. When that collection is locked, the store does not search it. The removal answers false, and held() reports Hidden for an item that may be kept there. The unit-level SecretStoreUnlockTest already covers the case where another collection is locked and the default one is open. There, a removal is done and checked as nothing left. What this file lacks is the same case seen through the keychain during sign-out, against a running keyring with a second locked collection. Before, a search that found nothing while any collection was locked came out Unknown. That kind of outcome is exactly what would send a sign-out to the left-behind list, so I want a test that pins the full path down at the keyring level.

I'm adding the test beside CredentialsLandInTheSecretServiceAndSignOutRemovesTokenA... in SignInKeyringTest. It uses LateAnsweringPrompter on the session bus with testsupport::kKeyringPassword. First it unlocks the login collection with unlockLoginCollection. Then it creates SecondLockedCollection("second", prompter), which builds a collection through CreateCollection and locks it. The test asserts ready() on both so that a broken setup fails clearly rather than passing for the wrong reason. I use a fresh service name so the test does not overlap the other test's items. The left-behind list goes in a ScratchDirectory, because the next start reads it from a file.

The flow is: build a real store with makeSecretStore and assert that its credentials see the keyring. Wrap it in an MRLockSmithKeychain together with a SecretStoreLeftBehind at the scratch path. Begin sign-in, save the password and token, and wait for finishKeyringWork(10s) so the writes are really done before the removal. Then call removeForSignOut for the token and password accounts. The result must be removed with Cause::None, and I print the cause number on failure because it is the useful clue.

To stand in for the next start, I read the list afresh from its file with a new SecretStoreLeftBehind and require that it contains neither account. A new store from makeSecretStore must then look up both accounts as Missing. That separates "said it was removed" from "is really gone". The test keeps the prompter alive for its whole run, because the second collection is deleted with its object and may need the bus then. The test also needs the headers for SecretStoreLeftBehind, LateAnsweringPrompter, LoginKeyring and ScratchDirectory.